The menu and toolbar commands that show and hide tool windows give no sign of whether their window is in view. They also misbehave on a tab hidden behind another tab: the command hides it instead of bringing it forward. Each command should show whether the user sees its window, and pressing it on an unseen window should bring that window to the front.

Right now ToggleToolWindow decides with window->isVisible(). A tabbed dock that sits behind another tab still counts as visible, so the user presses the command to see it and the window gets hidden. The commands are also plain actions with no checked state. A test of window sizes works around this by checking FindToolWindow and isVisible and then triggering twice when the window is visible. I want one question, SeenByUser, that asks whether the window's dock is visible and has a non-empty visibleRegion, because a tab behind another is moved out of the frame's room. Both the toggle and the button state can use it.

Each tool window's row gets the name of its command. Windows that are made anew at every use get none. ConnectToolWindowCommands makes those actions checkable and refreshes their states after each trigger. That way the button is right even when the command did nothing. It runs in CreateWindowContents after CreateActions. The dock signals for tab switches, floating and closing also have to update the buttons. Those go to a separate receiver in m_dockWatch, with m_statesPending so that bursts of signals are batched into one refresh. The size test can then trigger only when the command is unchecked, and that should keep opening each window once.